The logger's settings are a process-wide module that the setup initializes and finalizes, and the controller and its recorder read it implicitly. The process should load the settings once and hand them to the controller and the recorder. That makes the dependency explicit and lets tests build a recorder with its own settings.

Today TdmMain takes only a parent, and its member rec_ is built from *this alone. The recorder therefore reaches the format, the source, the file names and the index folder through shared module state. The setup now loads a settings object and passes it to TLoggerProcess::Create, and TRecorder's constructor requires a TLoggerSettings reference. So the controller must receive the settings and forward them. I'll make the constructor take a TLoggerSettings& before the parent, store it as settings_, and expose it through Settings(). The comment states that the settings outlive the controller, because the recorder and the silence detector read them too. I use a reference rather than an owning pointer, since the process object owns nothing here and the setup keeps the settings alive. A forward declaration of TLoggerSettings is enough in this header.

Member order matters. settings_ has to be declared before rec_, because rec_'s default member initializer reads settings_ and members initialize in declaration order. If it were declared after rec_, the recorder would bind to an unbound reference. Callers change with it: TLoggerProcess builds TdmMain from its settings_, and the session takes the settings as well. The recorder tests construct a TLoggerSettings from an empty TLoggerFolders. A test should check that Rec().Settings() refers to the same object the controller was given.